The upgrade test for the command-line `--upgrade` option builds its version-1 database through schema helpers that are going away, now that one described schema serves both engines. It also hard-codes the target version "2." in the expected output. The test should build an old database and check the upgrade message through the surviving interface. It should keep working when the schema version is raised.

Today the test opens a new connection and calls db::schema::migrate(old, 0, 1), then db::schema::insertReferenceData(old) to get a version-1 file. It inserts one entry, runs the tool with --upgrade, and checks for the text "1. változatról a(z) 2.". The schema header is being rewritten as a description of tables, columns and indexes, and migrate and insertReferenceData no longer appear in it. Creating a database now goes through db/newdatabase.h. So the test must use fillNewDatabase with Contents::Empty and target version 1, which gives an empty version-1 database with reference data in one call.

The literal "2." is fragile. I'll build the expected text from db::schema::currentVersion so that raising the version does not break the test for no reason. The test still has to pin down a zero exit code, the "from version 1 to current" message, and that the entry inserted before the upgrade survives. The code that reopens the upgraded file and checks it stays as it is.